Creating a child object, or moving one, in a document that can hold no archetypes should simply place the single object under its parent, with the same role checks and "__child_as" handling as before. A brand-new element, which has no parent yet, must be placed correctly.

Today makeShallowChild calls setParent on the new child before any flag marks it as new. fresh_ is raised only later, in the branch without a source, around setDefaultValues. moveTo is being split so that when the document may not hold archetypes, the object is checked and put in place directly by a shared placing step. That step decides whether to insert from fresh_ or from whether the element already sits under the parent, since a new element has no parent yet. For that test to mean anything on creation, fresh_ has to be set before setParent. So I raise it right before setParent.

In the archetype branch I clear fresh_ straight after placement. The attribute writes and copyArchetypeAttributes must then see an ordinary, placed object, not one in its defaults phase. The no-source branch keeps fresh_ through setDefaultValues and clears it afterward as before. The member comment needs updating to say fresh_ now also covers placement. Tests should pin down that a new child lands in child order with the right "__child_as" both with and without archetypes. A new child created from a source should still get its archetype attributes copied.